The colour text for the editor's "ForeColor" and "BackColor" commands is built by a private helper inside the TTS frame's source. The clip editor work coming next will probably need the same text, and as things stand it cannot be unit-tested. It should live in the shared bridge helpers, under a test.

Today the TTS frame's source has an anonymous-namespace ColorValue that formats a QColor as "#" plus two zero-padded hex digits each for red, green and blue, upper-cased. FontColorClick and BackColorClick pass that text to StyleCommand. Because the helper is file-local, other code cannot reuse it and no unit test can reach it. TIECommon already gathers the bridge's small texts: call and span texts, ParseRange, and text files as HTML. So I am adding a static ColorText there next to ParseRange and documenting the "#RRGGBB" form. I am not keeping a second copy in the frame.

The frame then includes ie_common.h, drops ColorValue, and calls TIECommon::ColorText in both click handlers. The header needs QColor. The implementation keeps the same formatting, so the output does not change. The test should pin down zero-padding of a small component and upper-case hex, for example QColor(1, 0xAB, 0xFF) giving "#01ABFF", and black giving "#000000". Alpha is ignored.